In verification, text typed into a row but not yet taken with Enter is not run through the row's acceptance when the operator leaves the record with Page Down, Page Up or a locate, or closes with "&Aceptar". The record is simply stored. The typed text should go through the acceptance first. If it is refused, the editor stays on its row and nothing is stored. If it ends the record (the last row, or a jump to the end), the record is stored once, moved once, and the jump's dashes are stored with it. Separately, a date-and-time keyed with an incomplete date should wait for the rest of the date, as a plain date does, instead of producing a different day.

Today `MoveToSelected` and `LocateRecord` check only `m_open` and `m_accepting` (and, for a locate, the selection variable) before calling `StoreRecord`. The form's `AcceptAndClose` calls `StoreRecord` and returns true. Whatever sits in the editor is never checked. A value the operator typed without pressing Enter skips the controls, the undefined-code check and the jumps. The operator gets no chance to fix a refused value, because the record moves on or the form closes anyway.

I need to tell typed text apart from what the engine put there. I can't run the acceptance on every store: a row that still shows its arrival text would be checked again and could raise boxes nobody asked for. So `SetEditor` will remember the text it placed, and the row holds typed text only while the editor's text differs from that. A date waiting for its next part is placed by the engine too, so it does not count. A value an acceptance stopped at leaves the editor different from the placed text, so a refused value is checked again on the next attempt. The keyboard test should expect that: with "120" refused, "&Aceptar" raises "Edad imposible" again and the form stays open.

The acceptance then runs before every store that leaves or closes the record. This covers `MoveToSelected`, `LocateRecord`, and a new entry point behind "&Aceptar" that returns false when the text was not taken, so the form stays open. The awkward case is text that ends the record. Taken by Enter, the acceptance probably stores the record and moves on itself. The caller would then store and move again, landing one record too far. While this pre-store acceptance runs, a scoped flag will say that reaching the record's end is left to the caller. `QScopedValueRollback` restores the flag even on an early return. Whatever reads that flag at the record's end still needs a look, so that it fills a jump's dashes but neither stores nor moves.

Two further edge cases come up. A multiple-response list keyed item by item stops after the first Enter to wait for the next item. A record being stored should take the list as complete, as a second Enter would. So I will note when the acceptance stopped for that reason, reset at the start of `AcceptValueSteps`, and accept once more if the row has not changed. The other edge case is the date-and-time. Its date part is not held back the way a plain `Fecha` is, so "12" or "12/05" lets the cell read another day: the current year, or 30/12/1899 for a bare time. I will extend the waiting branch to `FechaHora`, so "12", "12/05", "12:30" and "-" become "12/", "12/05/", "12:30/" and "-/". Where a time follows an incomplete date, as in "12/05 10:00", the value has to be refused with the usual "incorrecta" message.

The header comments for `LocateRecord` also need updating: it now returns false when the typed text is not taken.

The tests should pin the outcomes. For typed text on the last row, leaving with Page Down ends on 3/3 and Page Up on 1/3. For a jump to the end, Page Down reaches 3/3, a locate of "10" in the page style reaches 1/3, and the store alone stays on 2/3. In each case no difference questions or boxes appear, and a jump leaves dashes in EDAD through NOTA of record 2. For CITA, in both the grid and the page style, the test should check the editor text after each keying, that the focus stays on CITA, that a single box with the exact caption and text appears only for "12/05 10:00", and that the stored cell number is unchanged.